The key-holding test helper does not type chords the way a keyboard does. When asked to hold a key with Shift, Control or Alt, it only sets the modifier flags on the key's own events. The modifier keys themselves are never pressed or released.

Real input sends Alt going down before the mnemonic letter and coming up after it. Through the bridge, the copy of that Alt press can arrive after the mnemonic has already opened a form. The tests never produce that sequence, so mnemonic handling goes unchecked in exactly that case. Held chords should include the modifier keys' own presses and releases, in realistic order and timing.

Today `holdKey` builds one `send` lambda that always stamps the outer `modifiers` onto every event: the ShortcutOverride, the call to `qt_sendShortcutOverrideEvent`, the bridged copy pushed into `held`, and the direct `QKeyEvent`. The sequence it produces is an optional release of `letGo`, a press of `key`, any repeats, then a final release at `clock + 20`. For Alt+S that means the widget sees an S carrying `AltModifier` with no Alt key event anywhere. The mnemonic filter decides which window a key went down in from the latest press it sees. So the case where Alt's own press trails behind, arriving after the mnemonic opened a form, cannot come up in a test.

I want the helper to press the modifiers first and release them last, like a keyboard does. That means `send` needs the modifiers as a parameter instead of capturing `modifiers`, because a modifier's own press should carry only the modifiers already down before it. I walk a fixed order of Shift, Control, Alt, keep the ones that `modifiers.testFlag` reports, and press each with the running set `down`, widening `down` after each send. The main key's press, repeats and release, plus the `letGo` release, keep the full `modifiers`. After the main key's release, the modifiers come up in reverse order, each carrying the full set. Meta is not in the list, so a Meta chord keeps the old flag-only behaviour. I think that is acceptable until a test needs it.

For timing, the modifier presses go at `clock - 100`, just after `clock += 1000`, so they sit clearly before the key. Their releases go at `clock + 40`, after the key's release at `clock + 20`. When `timed` is false, everything still goes out with a zero timestamp. Because the modifier presses go through the same `send`, each one also gets a ShortcutOverride and the fallback shortcut dispatch. In bridged mode each one is queued into `held` ahead of the key's press, so the first `post()` delivers Alt, then S, in that order. The releases are picked up by the final `post()`.

I considered faking only the late Alt copy in that one test row. I prefer changing the helper, because every chord in every row then gets realistic input. The rows that already pass with flag-only modifiers also need to keep passing, and that is a check worth running in its own right.

The filter has to cope with this richer input. That part still needs care in the mnemonic code: record a press taken by a shortcut as the holding it belongs to, remember the native scan code alongside the key, and stop a late bridged copy (no timestamp, key still held per X) from moving the remembered window.

The test to add is a bridged row for S with Alt that opens a form inside the window. It should confirm the form opens once and that the late Alt copy neither re-triggers the mnemonic nor repoints the window. The existing bridged rows, including the one that lets go of A, should still hold with the modifier presses now in the stream.